3MF packages written by other tools don't open reliably. Archives that use ZIP64 records, as lib3mf and some exporters produce, need to extract. Part names should match the way the packaging rules say they do: an optional leading slash, and case-insensitive for ASCII letters only. The model part should be found through the package's root relationships part instead of a fixed path. Hostile or inconsistent ZIP64 data must still be refused, and all of this needs tests that pin the behaviour down before real-world files depend on it.

The extractor tests here build archives with small helpers (`put16`, `put32`, `raw_deflate`, `zip_archive`, `build_zip`) and check `extract` on ordinary packages and on truncated input such as "PK" or a bare end-record signature. Nothing here exercises ZIP64. Nothing checks how a requested part name is compared with a stored one, or how the package relationships part is read. Those are the three places where packages from other tools differ from ours, so each needs its own test.

For ZIP64 I want to start from a known-good archive and damage single fields. The layout is fixed for one entry named "3D/3dmodel.model". The central header is 46 + 16 bytes plus a 28-byte extra field. Then come the 56-byte ZIP64 end record, its 20-byte locator and the 22-byte end record. So I can compute `eocd`, `record` and `extra` from the archive size and overwrite bytes in place. That needs a small `poke64` writer beside `put32`.

The accepted cases are: central fields alone, the full record plus fields, a stored entry, and the lib3mf shape. In the lib3mf shape the end record carries true counts and the real directory size of 90, and only the offset is the 0xFFFFFFFF marker. The extractor must read each field independently and not assume all-or-nothing. The rejected cases are:
- a locator that points past itself,
- a record whose signature is broken,
- a directory size that makes size plus offset wrap past 2^64,
- an extra field cut to 16 bytes, so the offset is missing,
- a local offset beyond the input,
- a 2^62-byte uncompressed size in a tiny package,
- a stored entry whose two sizes differ.

One more test covers legacy fields without markers. There the ZIP64 record must never be consulted, even when one is spliced in with a bogus offset, so a plain archive keeps extracting.

For part names I test `zip_extract_part` and `part_names_equal` on the same table, so the two can't drift apart.
- One leading slash on either side is optional, but "//3D/x.model" is not the same name.
- Trailing space and suffix differences fail.
- Case folding covers ASCII only, so É and é stay distinct.
- The empty stored name matches "/".

Each case puts a decoy "a.txt" entry first, so a match is never just the first entry.

For `package_relationship_target` the point is that it returns the first relationship of the exact requested type, from the root part only.
- The type comparison ignores case and accepts either quote style.
- A longer type string must not match by prefix.
- A relationship without Target yields nothing.
- `<Relationships` must not be mistaken for `<Relationship`.
- The root part's name is matched with the same rules, so "/_RELS/.rels" counts, while a part-level rels file does not.
- Input that isn't an archive at all returns null.

The type strings come from `kRelationship3dModel` and `kRelationshipThumbnail`, so the test needs `input3mf.h` and the shared `support/run.h`, which probably provides `zip_archive`, the `Zip64` modes and `ZipItem` with sizes. Other suites also probably need updating for the move from global build settings to passed-in settings and model parts. That still needs a look as the change goes in.